The in-memory recording volume used by the tests copies bytes with memcpy. When a copy is empty, such as an empty reply, an empty label, a zero-length read, or a zero-length write that comes with no buffer, memcpy can receive a null pointer. That is undefined behaviour even when the count is zero, and sanitizer builds report it, which makes otherwise valid test scenarios noisy or failing. The fake volume should accept empty inputs and null buffers with a zero length quietly. Its results for non-empty copies must not change.

The fake file's read and write, RecordingVolume::set_identity, set_reply and the status_file helper all move bytes with std::memcpy, passing data() pointers. An empty Bytes vector may return null from data(), and a caller doing a zero-length write may pass a null src. memcpy requires valid pointers even when the count is zero, so these cases are undefined behaviour, and UBSan flags them. The read path already returns early when offset is at or past the end. But a zero-length read inside the content can still reach memcpy, and the caller's dst might be null there.

I could wrap each call in a check that the count is non-zero. I would rather switch to std::copy_n, which does nothing and touches neither pointer when the count is zero. That removes the problem at every site without scattering guards around. It also lets the helpers work on the vectors' and strings' iterators directly, instead of raw data() pointers. For read and write I keep the void pointers but cast them to uint8_t so copy_n has typed iterators. In write, a zero-length write to an empty file at offset 0 leaves the content empty, and content.data() + 0 is still a valid expression. I'll add a short comment there explaining why memcpy isn't used, so nobody changes it back.

The std::memset in set_identity stays. The buffer was just resized to kStatusFileSize and is probably never empty there. std::min is already in use, so <algorithm> is most likely included already, but I should confirm. Tests should cover a zero-length write with a null buffer, set_reply with an empty reply, set_identity and status_file with an empty label and an empty reply, and a zero-length read, all run under the sanitizer. One more test should check that non-empty copies still place their bytes at the same offsets as before.